Reloading the "Peserta" page resets the whole participant list. The grid forgets the card that has the keyboard, the scroll position jumps, and every row is rebuilt, even when only a few participants left, came or changed. A reload should touch only what actually differs, so the user keeps their place and focus.

Right now setParticipants returns early when the new list equals the old one. Otherwise it wraps the assignment in beginResetModel/endResetModel. A reset tells the view that every row is new. That throws away the current index, persistent indexes and the laid-out scroll position, which is why a periodic reload with small edits feels like a full refresh. Participants carry a stable id, so I can diff the old and new lists by that key. The view then gets removals, insertions and dataChanged only where a record differs. The logbook model has the same problem, so the diff belongs in a shared base, KeyedListModel, rather than being written twice. Both models derive from it and call replaceRows with a lambda that returns the id.

The header comment needs updating to match. A test should reload with participants removed above the viewport, some inserted at the front and some edited. It should check that no modelReset fires and that the resulting ids match the new list. It should also check that the focused card keeps focus, a persistent index still points at the same participant, and the top card stays at its y. Finally, a card that grows should push the cards below it down.